Changing the baseboard, whether by drawing a free-form outline or by applying a shape, cannot be undone today. It only marks the document modified. A board change should be its own undo step, so that undo and redo bring back the outline together with the shape that produced it. Undoing an unrelated edit should leave the board untouched.

Right now an Edit snapshots the layout content and the level state when it begins. On commit it pushes one history step, and it attaches the old level list only when the Change includes Levels. Baseboard edits are committed as SavedSettings, which marks the document modified but records no step, so the outline and the last shape are lost to undo. To fix this I add a Baseboard part to Change and include it in kUndoable. Edit then captures baseboardState() alongside beforeLevels_ and hands it to history only when the commit includes Baseboard. I follow the same optional-attachment pattern as levels, so that piece edits never restore the board.

beforeBaseboard_ has to be carried through the move constructor and move assignment, or a moved Edit drops it. Callers also need updating. DrawingTool's outline close and the shape dialog's apply path must commit Baseboard rather than SavedSettings. The tests should check that undo and redo restore the outline and lastShape, that piece steps leave the board alone, and that committing Baseboard takes a step and marks the document modified.